The stage fuzzer feeds arbitrary bytes to the game's stage-file reading and checks for memory errors, for a clean title state after a rejection, and for the 20 x 20 shape of built entries. It stops after a fixed number of stages, though, so anything past that point is never read. It also never compares the game's refusal with the one the stage-file checker reports for the same bytes. I want the fuzzer to read every file to its end and to fail when the game and the checker disagree on where the file is refused or why, since the checker is supposed to predict the game exactly.

Today `play_file` returns a bool and loops `for stage = 1; stage <= max_stages`. Each stage is built, scrolled for a while with shots, missed and rebuilt, and then cleared before the next count line is read. Once the twelfth stage is done the loop ends and returns true, so any stages after that are never built, and of their count lines only the first is parsed. A file whose faults lie only in those later stages passes without being looked at. `reject` also throws the error away and returns false, so the fuzzer knows a refusal happened but not what it was. That rules out comparing it with anything else.

My goal is to have the fuzzer compare the game's reading with `stagefile::check_stage_bytes` for every input. To make that possible, `play_file` has to read the whole file and report what the game refused. I am changing `reject` and `play_file` to return `std::optional<StageError>`. An empty value means the file was read to its end, and otherwise the value is the error the game raised. The loop becomes unbounded. After `max_stages` it stops playing and only reads: it builds the stage, calls `check_built`, resets the counters, reads the next count line and bumps `stage_number`. It skips scrolling, the miss and `hairetu`. Scrolling is the costly part and doesn't change the reading, so the fuzzer stays fast on long inputs while still reaching every byte. A simpler option would be to raise `max_stages`, but no fixed limit covers every file, and playing each stage would slow down every run.

For the comparison, I go through the check's findings and take the one with `refusal` set. I turn it into a `StageError` built from the same file name, stage, line and problem, and compare `message()` strings. Comparing messages covers both the position and the wording. To keep that honest, I pull "fuzz.dat" out into a `file_name` constant and use it both in `open_text` and in the expected error. The file agrees with the check in two cases: both refuse with equal messages, or neither refuses. In any other case I print both sides to stderr and fail. I also add two sanity checks. A refusal finding must be the last finding, because the check should stop where the game stops. And a file the check calls `clean()` must never be refused.

There are a few edge cases. An empty or malformed header is refused by `start_stage_file` before any stage is built, and it still goes through `reject`, so that case gets compared too. End of file reached in read-only mode returns nothing, the same as in play mode. The check can have warning findings without a refusal, and then the game has to read the file whole. The check itself only requires no refusal in that case and doesn't demand `clean()`.

In the entry point I keep the input as a `std::string_view` so the same bytes go to both the reader, as a copied string, and the check. This needs `<optional>`, `<string_view>` and `stagefile/check.h`. Whether `CheckResult`, `Finding` and its `refusal`, `stage`, `line` and `problem` fields match what I use still needs a look in that header. I also need to confirm that `StageError` can be built in aggregate form from those four values in that order. The header comment at the top of the file should describe the new behaviour.

The fuzzer itself is the test here, and its checks should cover four things. Every input is read to its end or to a refusal, beyond twelve stages too. Game and checker refuse at the same stage and line with the same text. Nothing is listed after the refusal finding. And clean files are never rejected.